Some messages in the main window are hard-coded English and never reach the translation catalogue. One is the status-bar text shown while searching for the phone. Another is the Bluetooth "phone did not answer" failure detail. Under another language they still appear in English. They should be translatable like the rest of the window's text.

In this file, OnFindPhone puts "Looking for the phone..." on the status bar with QStringLiteral. FailureDetail builds the Bluetooth no-answer explanation the same way, so lupdate never extracts either string. OnFindPhone is a CMainDlg member, so plain tr() works there. FailureDetail is a free function with no tr() of its own. I call CMainDlg::tr so the string lands in the CMainDlg context, where the phone-search texts elsewhere already go via QCoreApplication::translate("CMainDlg", ...). Both approaches put the string in the same context, and naming the class reads more simply here. The %1 placeholder stays, and .arg(local) is still applied after translation, so the port path is filled in regardless of language.

The other FailureDetail branches, such as the open-error one built from DescribeOpenError, still need a look to decide which of their text should be translatable. After this, the CMainDlg catalogue needs regenerating so translators see both strings. A test should run with a loaded translator and check that the Bluetooth no-answer detail is translated and still carries the port path.